Pointing the CLI, or anything else that reads files whole, at a named pipe makes it hang instead of failing. Reading a FIFO or other non-regular path should fail at once, the same way an unreadable file does, so that commands never wait indefinitely for a writer.

When readWholeFile opens a FIFO for reading, the open itself probably blocks until some writer shows up. A type check made after a plain blocking open comes too late, and stat-ing the path before opening leaves a window where the path can change. So I want readWholeFile to open without blocking (O_NONBLOCK), fstat the descriptor it actually holds, and reject anything that is not a regular file before reading a byte. WorkingCopy calls readWholeFile with kMaxLoanFileBytes and turns an empty result into a UsageError, so a FIFO should probably surface as "cannot read" there. I still need to check how fileExists treats a FIFO.

The test creates a FIFO with mkfifo inside a TempFolder, so it needs sys/stat.h. It asserts that mkfifo succeeded and that readWholeFile returns no value. If the open ever blocks again, the test hangs rather than passing, and that is the regression I want to catch.